The data file and the index file each check the file-version and signature stamp when opening, using two hand-copied versions of the same rule. If those copies drift, one table file could be accepted while its partner is rejected. Both should apply one shared stamp rule, giving the same error codes as today.

Today `TDataFile::OpenDataFile` reads the header and then does its own stamp check. It compares the stored version to `kDataFileVersion` and raises `VOREZI_OLDVERSION` when the version is below 7, or `VOREZI_BADSIGNATURE` otherwise. It then memcmps the stored signature digest against the digests the engine accepts and raises `VOREZI_BADSIGNATURE` on a mismatch. `TIndexFile::OpenIndexFile` does the same thing with `kIndexFileVersion`, builds its digests in a different order, and carries its own comment. The index file is also moving its header read/write into shared table-file header code. So I want one helper there that takes the engine, the stored version, the expected version and the stored digest. It returns a 16-bit error code, or zero when the stamp is acceptable. Each caller keeps its own way of raising, `Raise` for data and `RaiseIndexError` for index, so error routing does not change.

In this file the `TMD5` and `<cstring>` includes may no longer be needed; that still needs a look. The header-corrupt and encryption checks that follow stay where they are. Tests should pin the code returned for both file kinds: an old version, a too-new version, a foreign signature, and a valid stamp that opens cleanly.